When the user's account cannot open a keyboard's device node, the failure comes back as a bare message. The caller cannot tell "permission denied on this node" apart from any other open failure, and the user is not told which node needs access. The error should name the exact node that was refused, whether a hidraw node or the usbfs node under /dev/bus/usb. That way the software can point the user at the udev rules that fix it. Other failures should name no node.

Today the open paths report failure as text. The hidapi library's open_path returns a string built from hid_error_text. The libusb path surfaces libusb's message. The host therefore sees "cannot open …" with no structured hint, and it cannot tell when a udev rule would help. The plan is to return the project's Error type and fill a denied_node field only when the cause is EACCES or EPERM. hidapi keeps errno only inside its text, so after a failed hid_open_path I ask again with access() for read and write. Parsing the message would be more fragile. For the libusb transport there are two nodes involved: the usbfs node of the keyboard and the hidraw node. Whichever one was refused is the one to report.

This test file checks the libusb transport under umockdev. I chmod a node to 0 inside the testbed root, then create the transport from hidraw3, whose usbfs node /dev/bus/usb/001/002 is the denied one. I do the same from hidraw4, whose own hidraw node is denied while its usbfs node stays open. In both cases the test checks that denied_node carries the unrooted path. The file override would otherwise bypass the real permission check, so the create call runs inside test::without_file_override. A last case opens the missing /dev/hidraw9 and expects denied_node to be empty, because a missing device is not something a rule can fix. The hidapi backend tests and the simulators, including SimUsbLibrary's deny_open, need matching changes.